When the server refuses to create a chat room, for example because one of the invitees is unknown or too many people were asked, the client does nothing. The user asks for a chat, no window opens, and there is no explanation. A refusal should produce a visible message.

Today ROOMCREATE is parsed into SRoomCreated with only ROOMKEY and TYPE. HandleChatJob returns silently when the room key is empty, so a refusal disappears. The server does send a RESULT attribute: "1" means the room was made or found, and anything else means it was refused. I'll carry RESULT through the struct, the parser and the record formatter. In the handler, I'll treat it as a failure when RESULT is present and not "1", or when the key is empty. In that case I'll log it and show ROOMCREATE_FAILED on the talk-list tab. An answer without RESULT still goes by its room key, so older servers behave as before. I don't want to make a missing RESULT count as a failure on its own.

The table test needs two rows. One is a successful create with RESULT="1", whose record now ends with "RESULT=1". The other is a refused create with RESULT="0" and no room key, which should give code 201 and the single record "RESULT=0". That pins the field order and shows that empty fields drop out of the record. The message shown to the user probably needs a controller-level test as well.